Fee slips are always stamped with the desk's own account. That is wrong when the slip's house belongs to a different account, which happens at the head office, where houses from every account are listed. The slip's number is drawn from the desk's account sequence. The tenant lookup is filtered by the desk's account. The delete log entry does not record which account the slip was in. A fee slip should belong to its house's account: numbered among that account's slips, checked for number collisions there, matched to the tenant in that account, and logged under it.

Today StartNewFeeSlip puts ZtName into the slip's ztname and calls NextDocumentNumber(6, number) without saying which account it is numbering for. FillFeeSlipTenant looks up the tenant in client_into by room code plus ZtAndClause, so the desk's session account decides the match. SaveFeeSlip checks the number with RequireFreeNumber and SaveWithFreeNumber, and neither call is told the account either. DeleteFeeSlip writes its log entry without naming an account. On a single-account desk all of this coincides with the house's account. At the head office it does not, and room codes repeat from one account to the next. So the tenant query can match the wrong record or several, and the number sequence and collision check run against the wrong account's slips.

The check-out code is already moving the same way. It asks HouseAccount for the house's account and passes that account to NextDocumentNumber, RequireFreeNumber, SaveWithFreeNumber and LogInsertSql. I want the fee slip to follow that pattern rather than invent its own. I will include TenancyDataSets.h for HouseAccount, which the house-list file also uses. When a slip starts, I take the account from houseId, number the slip within it, and store it in ztname.

FillFeeSlipTenant needs care, because the house can be picked after the slip starts. If fw_id is non-empty, I re-stamp ztname from HouseAccount before querying, so the slip follows the chosen house. The tenant query then filters with RowAccountClause on the slip's ztname instead of ZtAndClause. I am relying on RowAccountClause handling the case the batch code also meets, where the account string is empty. I expect that to fall back to the desk's account, but I should confirm it. One consequence: when fw_id is empty, ztname keeps whatever it already had, which for a new slip is the account from StartNewFeeSlip.

SaveFeeSlip reads ztname once, before the save lambda, and passes it to both RequireFreeNumber and SaveWithFreeNumber. I pass it to SaveWithFreeNumber as its trailing argument, with the two middle arguments defaulted, the same way the check-out code does. A number typed by hand, one not starting with DocumentPrefix(6), still goes straight to save. It is still checked with RequireFreeNumber for a new slip, now within the slip's account. DeleteFeeSlip passes the slip's ztname to LogInsertSql, so the deletion is logged under the account the slip belonged to.

Tests should cover three things. First, at a head-office desk, starting a slip for a house in another account stamps that account and draws its number from that account's sequence. Second, two accounts with the same room code resolve to the tenant in the slip's own account. Third, re-picking a house in a different account before filling the tenant moves ztname. A save collision check should fail only against a slip with the same number in the same account, not against one in a different account. A deletion's log row should carry the slip's account.